A product's combination pictures and its cover come out wrong. A value picture that is missing, or is not a JPEG, PNG or GIF (the picture dialog also offers BMP and TIF), still gets an image row and links in the shop, but nothing is uploaded for it. A path written with backslashes, as the ERP stores it, is not found. When the article's own photo slots hold only blanks or unusable files, the product can end up with no cover at all.

Wanted: only publishable pictures get images, links and the cover, with exactly one cover per product. Every rejected picture is named in an ERROR line, and the run ends with errors.

Today the combination writer decides whether a value picture may become the cover from whether the article has photos of its own, via `TieneFotosDeArticulo()`. That check looks at what is written in the slots, not at what the article steps actually published. A slot holding blanks, or pointing at a file that is missing or unusable, therefore counts as a photo. Value pictures are then written as non-covers, and the product is left with no cover. The existing test shows this. `ConFotoDeArticuloLaPortadaNoEsDeUnValor` sets `FOTO='a1.jpg'`, a file that does not exist, and expects the value picture not to be the cover. `FotosDeValoresUnaImagenPorRutaYUnEnlacePorCombinacion` expects an image row and links for `verde.jpg`, which is missing, while only the existing picture is uploaded.

The fix in the writer is to take the cover decision from what the article's photo step really did. The `Escritor` constructor should read a flag on `ArticuloEnCurso` (`conPortada`) instead of re-deriving the answer from the slots. I prefer this to teaching `TieneFotosDeArticulo()` to trim and probe files. Probing twice would let the two steps disagree about the same picture. It would also miss the case where a slot exists but is rejected as a BMP or TIF.

Value pictures need the same vetting as slot pictures. Each one must exist, be a JPEG, PNG or GIF by its content, and be looked up with backslashes turned into slashes. The same test applies to slot pictures in the article steps. A rejected value picture gets no `ps_image` row, no `ps_product_attribute_image` link and no upload. It also gets an "ERROR: LA FOTO " line naming it, and that line must push the run's result to errors. Deletion before an update also needs thought. Links for pictures that are kept should survive rather than being wiped by a blanket delete on `ps_product_attribute_image`, so the delete step has to change too. I also want the list of a product's value pictures reachable outside the combination writer (`FotosDeValores`), probably so the photo step can see them as well.

In the tests, the old upload test keeps its shape, but both pictures now have to be real images. I add a small `Fichero` helper that writes given bytes into the temp dir, and feed it minimal JPEG and GIF contents from the support images header. The outcome becomes two uploads and two create-path lines. The old cover test is replaced by a table of cases run through `Corre` for article "A1". Each case calls `EscribeFotos` first and then `EscribeCombinaciones`, the way the article steps do, so the cover flag comes from a real run.

The cases cover four situations. Blanks in the first slot make the value picture the one cover. A real PNG slot photo takes the cover and the value picture does not. A missing JPEG and a real BMP give no images, no links and two named errors. A TIF is rejected while a backslashed path to a good JPEG is found and becomes the cover. For every case I check several things: positions and covers, exactly one `cover=1` row in `ps_image_shop` when there are images, the link count, and the upload count. Each queued origin must exist after `texto::Ruta`, and the error lines must match in order.

Between cases I clear the image and combination tables, `PS_CONF_ART_VAL`, the log and the pending uploads. The volcado's result is not reset, and it only gets worse. So the cases without errors go first, and the expected result flips to `ConErrores` once errors appear.